If a download never finishes, the desktop skills download tests hang forever: the wait loop blocks on the queue with no limit. A stuck download should instead fail the test with a clear message after a bounded wait, so CI does not stall indefinitely.

Right now `wait` in `DesktopSkillsDownloadTest` spins on `queue_.iterate(true)` until `outcome.done` turns true. A blocking iterate with no deadline means a server that never answers, or a task that never completes, wedges the whole test binary. Nothing reports which test stalled or why. The same unbounded pattern shows up in the updater and agent tests, so I want one shared helper in `testing/pump.h`. It takes the queue, a predicate and a timeout, and it returns whether the predicate came true. I'd rather have that than a hand-rolled deadline in each fixture.

I wrap the call in `EXPECT_TRUE` with a "the download never ended" message and give it 120 seconds. That's generous for a loopback HTTPS download, but it still ends. If the pump times out, `wait` returns with `outcome.done` false. `run` and the other callers probably then check the outcome and fail further, which is acceptable. The helper itself should be tested for both paths: it returns true once the predicate flips, and false after the deadline when it never does.